The versionParse test in tst_Protocol builds its expected string in two awkward steps. It keeps a half-filled "%1.%2.%3" string around and fills in the patch number only inside the QCOMPARE. This is hard to read and easy to get wrong. The test should build the full formatted version in one clear expression and check the same things as before.

Right now versionParse calls VersionNumber::fromText on versions[0]. It fills only %1 and %2 of the "%1.%2.%3" template, stores that in a local `read`, and adds the patch inside the first QCOMPARE. A reader has to follow that leftover placeholder across two statements. The length of the local name `version` also pushes the lines long. The checks themselves are fine: major.minor.patch should equal versions[1], and toText() should equal versions[1] too.

I'll shorten the local to `v` and chain all three arg() calls inline in the first QCOMPARE, then drop the intermediate `read` string. Both comparisons stay the same, so the test pins down the same behaviour: parsing versions[0] gives the major, minor and patch parts that versions[1] spells out, and toText() round-trips to that same string. The data rows in versionParse_data stay as they are. The arg() order matches %1, %2, %3, so nothing changes in meaning.